A new unattended `tarn --startup-report` run has to log in with the demo account by itself, the same way the screenshot session does. Today that login logic lives only inside the screenshot session. It should be available to both runs, so the two logins behave the same and report failures the same way.

Right now RunScreenshotSession does the whole demo login inline. It sets the account and password text on a CDlgLogin and picks the first server if none is chosen. It then calls OnOk and pumps events until one of three things happens: the dialog is Accepted, okButton is enabled again (meaning the attempt failed), or loginTimeoutMs passes. On failure it converts progress->text() from GBK to UTF-8 for the message on stderr. The start-up report needs exactly this sequence.

I'll split the work into two functions declared in the header. The first fills the dialog. The second presses OK, waits, and returns success, passing back the progress text through an optional error string. It has to be two functions because the screenshot session grabs the login window between filling it and pressing OK. That also means the header has to forward-declare CDlgLogin. The error pointer may be null, so it needs a guard. The wait loop will pump in 5 ms slices instead of 50, so it reacts sooner while keeping the same stop conditions.

A test should pin down a few things. A failed login returns false and fills the error with the dialog's text. An existing server choice is left alone. The wait stops at the timeout when neither Accepted nor a re-enabled okButton ever happens.